Every quorvel-cli command currently loads the network libraries at startup, even one like "config dump" that never touches the network. "upload" and "web" run inside the main program, unlike "drivers" and "record", which already hand off to quorvel-cli-audio in the same folder so the rest start without the audio libraries. I want "upload" and "web" to run in a separate quorvel-cli-net program from that folder, called the same way. The command line, usage text and behaviour of both commands should stay exactly as they are. Other commands should then start without loading the network stack.

Today a Command in kCommands has an empty `run` to mean "this belongs to quorvel-cli-audio". main sees that and calls runAudioCommand. That function builds the path from applicationDirPath plus the fixed name "/quorvel-cli-audio", puts it into argv[0] and calls execv. If execv returns, it prints "cannot start" to stderr. "upload" and "web" are different: they call UploadCommand::run and WebCommand::run directly. That is why the dispatcher links in the FTP and web code and loads the network libraries even for unrelated commands.

An empty `run` can only mean one helper, so I will make the helper explicit. I add a `helper` field to Command that defaults to nullptr, and two names, kAudio and kNet. "drivers" and "record" get kAudio; "upload" and "web" get kNet with an empty `run`. runAudioCommand becomes runHelper(helper, argv). It joins applicationDirPath, '/' and the helper name, and keeps the same execv call and error path. main now tests `c.helper` first and only otherwise calls `c.run`. This makes one rule clear: every entry must have either a run or a helper, because an entry with neither would call an empty std::function. I considered a second sentinel or matching on the command words, but both are more fragile than naming the helper in the table.

The "web" entry still needs its usage text in the table, and that text came from WebCommand::usage(). Calling that function would keep WebCommand's object code linked into quorvel-cli, which defeats the split. So the text becomes a `static constexpr const char* kUsage` in WebCommand.h. The header then supplies it with no link dependency, and WebCommand::run prints the same kUsage on bad arguments. The string has to stay character for character the same. The UploadCommand.h include can go because its usage line is already a literal in the table. The build still needs a look: a quorvel-cli-net target has to exist beside quorvel-cli, contain the upload and web code, and dispatch on the same arguments. quorvel-cli's own link line should probably drop the network libraries.

Some edge cases. argv is passed unchanged apart from argv[0], so "--home DIR" and the session folders reach the helper exactly as typed. If quorvel-cli-net is missing, the user gets the same "cannot start" message the audio helper gives, now with the net path in it. Tests should check three things. "upload" and "web", with and without arguments, behave as before through the helper, including the usage text and exit code 2 on bad "web" arguments. A missing helper produces the error rather than a crash. The commands that stay in quorvel-cli still run in-process.